The desktop program's message boxes and file dialogs are awkward in daily use. A long report text is put into a plain message box that can run past the screen, with no way to scroll it or keep it. Every open, save or folder dialog starts in whatever folder the caller passes, usually the desktop. It never starts where the user last picked a file of the same sort, such as a Sintegra file, an inventory, a SPED file, an output folder or a spreadsheet. Save dialogs also offer no file name. I want long messages to be readable and storable. I want each kind of dialog to reopen in its last folder, save dialogs to propose a sensible name, and chosen SPED files to be remembered as recent.

Today `GuiUserInterface::Message` builds a `QMessageBox` with `NoIcon`, the title and the text, and calls `exec`. It never looks at the text's length. `ChooseOpenFile` and `ChooseFolder` hand `ExpandFolder(UiText(folder))` straight to `QFileDialog`. `ChooseSaveFile` passes the raw folder to `window_.sdExcel().Execute`. None of them knows what the file is for, so none can remember anything between calls. Test doubles sit behind `dialogs_`, and every method forwards to them first.

The root cause is in the `UserInterface` contract. It carries only a filter and a folder. I am adding a `FileKind` enum to the interface: kAny, kSintegra, kInventory, kSped, kOutputFolder, kSpreadsheet and kText. `ChooseOpenFile` and `ChooseFolder` gain a kind parameter, and `ChooseSaveFile` gains a kind and a `proposed_name`. All of them default, so callers I have not touched keep compiling and behave as kAny. kAny keeps the caller's folder, which preserves the present behaviour for them. The defaults are repeated on the overrides in `GuiUserInterface` and `RecordingUserInterface`. That way a call through the concrete type behaves the same as a call through the base.

The remembering itself belongs to the main window's desktop features, not to this class. `window_.desktop()` owns the state through `folders()` and `recent_sped()`. I ask `folders().FolderFor(kind, folder)` for the starting folder, and I call `Remember` after the dialog closes. `ChooseOpenFile` still calls `Remember` when the chosen path is empty. That function must therefore ignore a cancelled dialog, which I still need to confirm there. The folder dialog passes `true` to `Remember`, probably marking the path as a folder itself rather than a file whose parent is wanted. A SPED file joins `recent_sped()` only when the path is non-empty.

The save dialog needs care. If `FolderFor` yields nothing, I fall back to `ExpandFolder(sdExcel().initial_folder())`. That matches what the Excel dialog did before, when the caller gave no folder. When a proposed name exists, I join it onto the start folder with `QDir::filePath`, so the dialog opens with the name filled in. `Remember` only runs when a file was actually chosen. I could have kept a separate folder map here in `GuiUserInterface`. Keeping it in the desktop object means the main window's recent-SPED menu and the dialogs share one store.

For messages, I move from the message box to `ShowMessage` in long_message_dialog.h. It takes a callback built on `desktop().ChooseMessageFile(parent)`, so a text too long for the screen scrolls and can be saved to a file. The dialog stays out of the folder-remembering code; it reaches it only through that callback. All of this runs inside `OnGuiThread`, as before. Capturing by reference stays sound because the worker waits for the dialog to finish.

Elsewhere, `sbtnarqClick` passes `FileKind::kSintegra`. A new `ChooseFile` lets the recent-SPED menu feed a path straight into `FileChosen`, copying the path first because it may be edtarq's own text. `RecordingUserInterface` records each dialog request in `file_dialogs`, with its kind, folder and proposed name. Tests should pin down that the Sintegra button asks for kSintegra with the desktop folder. They should check that save calls carry the expected proposed name, and that `ChooseFile` works when given edtarq's current text.